The command-line commands each open an archive's SQLite catalogue on their own, hard-wired to that storage, while the GUI falls back to building its own opener. The catalogue opener should come once from the program's entry point and be shared by every command, so storage stays replaceable and testable.

Today the CLI's runCommandLine builds a CliContext carrying the store option and messages, but commands such as search and share construct a SqliteCatalogueOpener themselves right where they need a catalogue. The GUI's MainUploadController does something similar: when MainWindowServices has no catalogueOpener it makes its own. So the SQLite choice is scattered through command and UI code, and a test cannot substitute another catalogue. I want the entry point to decide. In runCommandLine I create one SqliteCatalogueOpener on the stack beside the context and store its address in context.catalogues. It lives for the whole of app parsing and running, so the pointer stays valid.

The commands then open through CatalogueSession over *m_context.catalogues and drop their platform include. The Windows entry point passes its opener to CTapelinkApp, and the test helpers supply one. Dereferencing assumes the pointer is always set, so every CliContext built in tests needs an opener too. That is worth checking. A test should pin down that search still works on a folder without a catalogue, falling back to numbers.